The password test helpers and cases carry more than they need. The fake password window keeps state that probably no test relies on, and some cases repeat each other. I want leaner tests that still pin down the same password behaviour, so they are easier to read and maintain.

FakePasswortView in ShowModal counts the showing, copies the whole form into `opened`, runs `whileOpen`, then feeds each queued `typed` entry into `form.Text2`. Along the way it also overwrites `form.BVordergrund` with `keepInFront` before calling PasswortReady, and it records the field after each answer in `afterEach`. The `opened` snapshot and the `keepInFront` flag look like leftovers. I will drop both, and I still need a search to confirm no test reads `opened` or sets `keepInFront`. Once they are gone, the fake leaves the check box as the form already has it.

The remaining members, `typed`, `whileOpen`, `shown` and `afterEach`, stay as they are. The gate test keeps a single "other case, then right" case that checks a wrong-case entry clears the field and the right entry passes. In the change test, the empty-password removal folds into the stored-password loop, with the plain-text check skipped for the empty string.